The GUI tests wait on window activation and on window geometry settling, and some of those waits use Qt's built-in default timeouts. Others use an ad hoc hard-coded limit, such as 60000 ms in a paint loop. On a slow or heavily loaded machine, or under the offscreen platform, the default waits can expire before the window system catches up, and the test fails spuriously. These waits should only catch real hangs, and they should use one generous, consistent limit across the test suites.

In the startup test, each form is activated and the test then checks it with QTest::qWaitForWindowActive using the default timeout. This happens for frmMain, for frmBrowseN, and for frmSearch. The maximize/restore loop over frmBrowseN and frmSearch uses QTRY_COMPARE, first to wait for the frame size to match the desktop and then for the restored size. All of these rely on Qt's default timeout. None of these waits is measuring performance. They only give the window system time to deliver activation and resize events. A short default therefore turns an ordinary scheduling delay into a test failure, and that matters most on CI hosts and the offscreen platform, which the existing comment says may also shift restored windows.

Rather than picking another literal for each call, I want every "guard against a hang" wait to use one shared constant, testsupport::kHangGuardMs. The forms tests already have a literal 60000 in their paint loop, and they use the same QTRY_COMPARE pattern for the maximized window. The two suites should agree, so the constant probably has to live in a shared test-support header. I still need to confirm that header exists and is included here. The overloads are straightforward. qWaitForWindowActive takes a timeout argument, and QTRY_COMPARE becomes QTRY_COMPARE_WITH_TIMEOUT with the same two operands. The comparisons themselves stay exactly as they are.

A long timeout costs nothing when things work, because these calls return as soon as the condition holds. The only real change is how long a truly broken run takes before it fails. I am leaving the exact-value checks alone: isMaximized, normalGeometry equal to restored, and the four-pixel Manhattan tolerance on the centre. Those describe behaviour, not timing. No new test is needed. The existing tests should simply pass on slow machines, and a genuine hang should still fail within the guard.